Some ID3v2 tags are read wrongly. A v2.3 tag with an extended header, a tag with a footer, frames with a group byte, v2.4 frames with plain-number sizes, and some v2.2 date, original-artist and lyricist frames come through misread or lost. Saving also rewrites tags that nobody touched. Tags should be read by their own version's rules, and an untouched tag should be saved byte for byte. The file's opening documentation should say so.

Today the frame code walks the frames the way TagLib does, only to tell whether TagLib reads a tag to its end and to flag a hiding frame. So the binding inherits TagLib's misreadings. It takes a v2.3 extended header's size by the v2.4 rule, ends the frames a footer's and an extended header's size early, treats a group byte as data, follows plain v2.4 sizes only where the next header shows them, and reads those v2.2 frames as other ones. I am moving to reading the frames as they lie on disk, by the tag's own rules, and handing each frame to TagLib's frame factory. That way the frame contents match what TagLib itself would make of them.

Saving has to follow the same rules. An untouched tag goes back as it is, with its extended header, footer and unsynchronisation. A changed tag drops those, frees its frames of unsynchronisation and gives v2.4 sizes. Because a footer counts in the size, paddedTag must keep a tag that is already the exact size. renderedTag must also look for kept frames even when TagLib sees the tag as empty. Tests should cover each of these quirks and check that an untouched save leaves the tag bytes identical. This header comment documents that behaviour.